The TRI files our generator writes carry only the mesh and its morphs. Real game files also carry quads, UV quads or per-vertex UVs, labelled vertices and points, and statistical modifier morphs. There is no check that these extra blocks, once present in a generated file, stay consistent with the mesh and survive a write-and-read cycle. I want coverage proving that: every index stays inside the mesh, the modifier morphs cover exactly the modifier vertices, and the file reads back byte for byte, in both UV layouts. Without it, a malformed block could reach the game unnoticed.

The existing plan tests build a TRI file from a planned source such as NordFemaleEyes.tri with BuildTriFile, serialize it with SerializeTri, and read it back through ReadTriBody over a TriMemorySource. They check vertices and morph order, but a generated file has none of the other blocks, so the reader and writer paths for quads, UV quads, labelled vertices and points, and modifier morphs are never exercised against a generated mesh. I want a test helper, AddEveryBlock, that fills those blocks in for a built TriFile. Its second argument picks between separate UVs with UV quads and one UV per vertex. That helper probably has to be written alongside the test if it doesn't exist already.

I'm taking the round trip as the main assertion: serialize, read, and reserialize, then compare the bytes. This catches any count or layout mismatch between writer and reader more cheaply than comparing every field. On top of that I check the invariants a real file obeys. Quad corners must index below vertexCount, and UV quad corners must index below uvCount. In per-vertex mode there are no UV quads and the UV array is vertexCount long. In the other mode there is one UV quad per quad and uvCount UVs. For the modifier block, the per-morph vertex counts from ListModifierMorphs must add up to modifierVertexCount, and the list length must equal modifierMorphCount. The ordinary morph count must still match the source file's morph count, so the extra blocks don't displace anything.

Looping over both UV modes with SCOPED_TRACE keeps one test body while still showing which layout failed. I only check corners a and d of each quad. That is a light bound, not exhaustive, but enough to catch an off-mesh index from the helper. Requiring nonzero quad and label counts guards against the helper silently adding empty blocks.